Converting a file from the command line today can hold the data in memory several times over. Save As takes a backup copy of the model, and then it opens the written file as a second document while the source is still open. On large files this can run out of memory. The command-line convert should keep no more than one copy of the data at a time. It must still report failure when the written file cannot be read back.

Right now SaveAsFormat always calls backup.Take(m_c3d, convert) before it converts. That copy exists so that a failed save can Restore the document's own format. After a successful write, the code goes on to open the saved file. RunConvert relies on that: it scans App().Documents() for a path equivalent to the output, after SaveAsFormat has closed the source doc. The peak therefore includes the source, the backup, and the reopened file. The CLI throws the document away anyway, so the backup and the reopen inside SaveAsFormat buy it nothing.

I'll add a keepDocument parameter that defaults to true, so OnFileSaveAs behaves as it does now. When it is false, SaveAsFormat skips Take and returns true right after the write. Restore is still called on failure paths, so CModelBackup has to track whether a copy was taken and make Restore a no-op otherwise. RunConvert then closes the document whatever the result, and reads the output back itself through OpenDocumentFile. Tests should cover three things: a conversion that succeeds, an output that cannot be read back and gives kExitFailed, and GUI Save As still restoring the format when the write fails.